The file-local constants in the message-box helper file still use a leading "k" prefix (the box title, the extra title-bar room). Other files in the project are moving away from that prefix. These should follow the same naming so the codebase reads consistently. Behaviour must not change: the same title, the same minimum box width, the same message boxes.

In this file's anonymous namespace, two constants carry the "k" prefix. One is the character array holding "Varnalux", used as every message box's title. The other is the 120-pixel allowance that TitleWidth adds to the title's horizontal advance. RunBox reads the title array when it builds the QMessageBox. It then uses TitleWidth to size a spacer so the whole title stays visible. The same prefix is being dropped elsewhere, for example in the net-setup dialog, the file manager page and the progress form. I want this file to match rather than be the odd one out.

This is a pure rename. I drop the prefix and keep the rest of each name, so the values, types and linkage stay the same. Every use has to follow: the constant inside TitleWidth and the title in RunBox's QMessageBox construction. Both names are local to the anonymous namespace, so no header or other file should refer to them, though a quick search is worth doing. No new test is needed. The existing build and any message-box tests should still pass, with the title and minimum width unchanged.